Every item keeps its magic-property lines as one packed block, and with a million items loaded that block should cost one allocation of exactly its size. Held as a std::string, though, it also pays the string's own footprint and may keep spare capacity. I want the block to take no more memory than its bytes, to need no allocation at all when it is short, and to read and compare exactly as it does now.

PropertyLines holds its lines in a std::string, packed_. Assign builds a scratch string and copies it in, and a loader does the same through AdoptPacked, to get a buffer sized to fit. That only holds for a fresh string, though. A copy assigned into a packed_ that already has capacity probably reuses its buffer. How many bytes a std::string holds inline also depends on the library. The header pulls in model/item_text.h, and ItemText gives what the comment now promises: one allocation of the exact size, and none for blocks of up to 15 bytes. So I change packed_ to ItemText rather than trying shrink_to_fit, which is only a request. AdoptPacked takes a std::string_view, so a reused scratch std::string still converts, and clear() assigns an empty view.

Append still writes into a std::string&. So push_back in the implementation file copies packed_.view() into a temporary string, appends, and assigns the result back. That is a temporary string and then an exact-size copy on every call, which is acceptable because bulk loading goes through Assign and AdoptPacked. operator== now compares ItemText values. The other readers, such as back() and iteration, probably need packed_.view(), and those still need a look. Tests should pin down round trips through Assign, push_back, AdoptPacked and ToVector. They should cover empty lines, line lengths on either side of kLongLine, blocks just under and over 15 bytes, equality, clear() followed by push_back, and items adopted from the same scratch buffer staying independent.